The gcrypt backend is checked only against the published vector files and the conformance laws. It never runs AES-CTR known answers, the RFC HMAC vectors, or the hash length sweeps that catch padding faults at particular lengths. gcrypt should get these suites as well. With `--long`, each sweep should end with its 512 MiB message, which exposes a 32-bit length counter.

Today addGcryptSuites takes only the entries vector. It registers the hash, Twofish, AES and law suites for gcrypt's MD5, SHA-1 to SHA-512 and AES types. The shared catalogue header now declares addVectorSuites and gives every backend registrar a LongMessage parameter. builtSuites forwards the caller's choice to each registrar. So this function has to accept LongMessage and pass it into addVectorSuites along with gcrypt's three AES types and six hashes, in the template order AES first, then MD5 through SHA512. Getting that order wrong would silently test the wrong primitive under a suite name. Twofish takes no part in these suites.

I thread the value through as a parameter rather than reading a global, because builtSuites defaults it to skip and the CLI sets it from --long. A test should check two things. First, the gcrypt entries include AES128-CTR, the HMAC-SHA*-RFC suites and the Sweep-* suites. Second, the long-message leaf appears only when LongMessage::include is passed.